The test that checks no fee routine leaves a temporary table behind has a failing-chunk case whose value is now questionable. It feeds PostingSppBlok an amount that is not a number. The case should instead use a chunk entry with a usable amount but no running order, so the failure path is tested where it matters. The test's one-line conditional should also compile cleanly.

The test runs a table of calls. Each case has a name, SQL, parameters and whether the call should succeed. After each call it checks that `renamable(app, names)` is empty and that `tablesOnFile()` matches `before`. For PostingSppBlok there is a case with a chunk whose amount is the string "lots". It is unclear whether that input still reliably fails, and it may fail during parsing before any temporary table exists. If so, it says little about cleanup. I replace it with an entry that has "p", "f" and a numeric "a" of 5 but no "k" key, the running order. It still expects failure. This probably makes the routine get further before rejecting the row, which is the point of the cleanup check. I should confirm in the routine that a missing "k" really produces an error rather than a NULL row being accepted. If it does not, the expected `false` needs revisiting.

Separately, the `EXPECT_EQ` sits as the lone body of an `if` that skips cases whose name ends in "part way". gtest's assertion macros expand to their own if/else, which can draw dangling-else warnings. So I wrap that body in braces. Behaviour stays the same: the "part way" cases still skip only the success check, and the table and file checks still run for every case.